When a batch of names is looked up on several worker threads, every query is searched on its own, even when the same name occurs many times in the batch. Batches with heavy repetition, such as the same surname thousands of times, pay for the same search again and again. A repeated name in a multi-threaded batch should be searched only once, and its matches given to each occurrence. Results must not change: pairs stay in query order, each pair carries its own query's index, scores stay aligned, and the pair limit still applies to the full output.

Today `NameLookup::find` splits a batch into blocks of `kBlockQueries` and, on the team path, gives each block to `find_in_team`. There `do_block` runs `w.search.match` for every query, optionally filters with `keep_scored`, counts matches against `options.max_pairs` through the shared atomic `stored`, and appends `NamePair{q, j}` to the block's `Found`. After the team finishes, `find_in_team` concatenates the parts in block order straight into the `LookupResult`. Nothing notices that two queries are the same string, so a repeated name costs one full search for each time it appears.

My plan is to work out the repeats before the team starts. A small `Repeats` struct maps each query index to the index of its first occurrence, using an `unordered_map<string_view, int32_t>` and `try_emplace`, and also keeps a per-query match count. The string views point into the caller's `queries` span, which lives for the whole call, so keying on them is fine. In `do_block` a query whose first occurrence is not itself is skipped. A query that is its own first occurrence records its match count in `count[q]`. Each index is written by exactly one worker, and the counts are read only after the team has joined, so no extra synchronization is needed. I considered a per-worker cache of recent names, but it would not share work across workers and would still repeat the search once per worker. Computing first occurrences up front lets every worker skip repeats independently. I am keeping this to the team path: the single-worker path moves its `Found` directly into the result, and `repeats.first` stays empty there, so `do_block` behaves as before.

The joining then moves out of `find_in_team`, which now only fills `parts`, into a new `join_parts` that walks the queries in order. A first occurrence always has a lower index than its repeats, so by the time a repeat is reached, its source's pairs are already in `result`. I record where each query's pairs start in `at` and copy `count[first]` pairs from that position, setting `name1` to the repeat's own index. Own queries take their pairs from `parts[b]`, advancing a cursor `k` by the count. Scores are copied the same way when `options.scores` is set. Because `push_back` reads an element of the same vector, I reserve the exact total beforehand so no reallocation can invalidate the source. The pair itself is copied into a local, but the score argument is a reference into the vector. Each part is released once it has been consumed.

The pair limit needs care. `stored` now counts only unique searches, so a batch with many repeats could pass that check and still produce more pairs than allowed. `join_parts` therefore sums the expanded total before reserving and returns `too_many_pairs` when it exceeds `options.max_pairs`. The early check in `do_block` stays as a cheap cutoff, since the unique count can never exceed the expanded one.

Some edge cases. A stop request or failure leaves some counts unwritten, but then the team error is returned and `join_parts` is never called. Queries with zero matches still get an `at` entry, and their repeats copy nothing. The indices are `int32_t`, like `name1`. Whether batch sizes are bounded to fit that still needs a look, but the existing `static_cast<int32_t>(q)` already assumes it.

Tests should run a batch larger than one block with several threads and repeats both within a block and across blocks. They should check that pairs come out in query order, that each pair's `name1` is the repeat's own index, that its matches equal the first occurrence's, and that scores stay aligned when requested. A further test should set `max_pairs` between the unique and the expanded totals and expect `too_many_pairs`, and the results should be compared against the single-threaded path.